Three tests of the rich text box (click, pressThenRelease and moveOverLink) each open with the same six-line setup. It writes the page of links to the test's RTF file, makes a TRichXP box, sizes it, loads the file, shows it and waits for the window to be exposed. Any change to how the page is prepared, such as a different size, has to be made three times and can drift between the tests. The setup should live in one place that all three share. Each test should still fail clearly when a step of the setup fails, and what the tests check should stay the same.

Today click, pressThenRelease and moveOverLink each wrap three of the setup steps in QVERIFY. Those steps are writeFile(m_page, clickPage), box.loadFile(m_page) and QTest::qWaitForWindowExposed(&box), with box.resize(500, 200) and box.show() called bare between them. The box itself is built inline with the name "richEdInfos" and no parent. The test then goes on to a QSignalSpy on TRichXP::linkClicked.

I want one private member of the test class that takes the box by reference and does the writing, sizing, loading, showing and waiting. The box can't be built inside the helper, because it can't easily be returned by value. I also want the tests to keep their own local TRichXP so they can pass it to pointOn and the spy. So each test still constructs the box and then calls the helper.

QVERIFY returns from the enclosing void function, so it can't be used inside a helper whose result the caller needs. The helper therefore returns bool and stops at the first failing step: write, load, or exposure. Each test wraps the call in a single QVERIFY. One cost is that a failure now names the helper call, not the exact step, but the order of steps stays the same apart from the box now being built before the file is written, so the helper is short enough to read. The helper has to be a member because it uses m_page, and the class declaration needs a private entry with a short comment. A test for this has to show that the three tests still pass unchanged and that box.toPlainText() in click still matches the expected sentence.